The benchmark's hostile-input digest and its corpus loading no longer keep up with the generators. Each hostile family now runs under its own parser configuration, but `--hostile_digest` prints only name, size and CRC-32. A mismatch in the configuration between the C++ families and the Python generator therefore goes unnoticed. Corpus files whose names contain digits or hyphens, such as variants of the LLM corpus, are also skipped without any message. I want the digest to line up field for field with the Python generator's digest, configuration included. I also want those corpora registered, with every LLM variant ordered first.

Today `main` handles `--hostile_digest` by building each hostile family at the requested size. It then prints three fields: the family name, the byte count, and a CRC-32 from a file-local `crc32`, a table-driven reflected polynomial 0xEDB88320 implementation that needs `<array>`. The comment says this output mirrors `corpora.py --hostile-digest`. The families now carry a `config`, and the Python side prints a digest that includes it. Ours cannot be compared against it, and two sides that build identical bytes under different configurations would look as if they agree.

I'll print a fourth field, `bench::describe(family.config)`, after the CRC. I'll also switch to `bench::crc32` and drop the local copy along with the `<array>` include. A second CRC routine in this file would be one more thing to keep in step. The bench library is the natural home, since other code there probably wants the same checksum. The formatting of the description belongs next to the configuration type as well, not here. The main risk is textual: `describe` has to produce exactly what the Python digest prints, down to separators and field order. If it contains spaces, the fourth field runs to the end of the line, and anything that parses the output has to treat it that way. That needs a look on the Python side. The usage comment should name the Python digest command that the output is meant to match.

Corpus registration matches `{corpus}_{bytes}.txt` with `[a-z]+` for the corpus. A name like `llm-v2` or `llm2`, with a hyphen or a digit, fails the match and is skipped silently. I'll widen the class to `[a-z0-9-]+`. Underscore stays excluded, so the last `_` followed by digits is still unambiguously the size. The ordering only puts a corpus first when it equals "llm" exactly, so I'll change that to `starts_with("llm")`. "plain" keeps rank 1, and everything else rank 2. Within a rank the tie-break is still the (name, size) pair, so LLM variants sort among themselves by name and then smallest first. One edge: any future corpus whose name merely begins with "llm" will also rank first. That seems acceptable given how these names are chosen.

Other parts of the project have to follow. The shared `crc32` and `describe` must exist in the bench namespace, and each family needs a `config` member. Those probably land with the hostile-families header. The Python digest command named in the comment must exist with the matching format.

A test should run `--hostile_digest` at a fixed size and compare it line by line with the Python digest, configuration included. It should check `bench::crc32` against a known vector, such as "123456789" giving cbf43926. It should also confirm that a corpus directory holding `llm-x_65536.txt`, `plain_65536.txt` and `zeta_65536.txt` registers all three in that order.